Checking instance repetitions against branch schemas has two weaknesses. First, the schema file is handed to the shared schema cache on every check, so a message with many repetitions probably compiles the same schema again and again. A schema that fails to compile is also retried each time. Second, rendering a repetition as XML depends on renderers that some other part of the program must install first. Until that happens, matching gets an empty document and quietly fails. Each schema should compile once per build of branch schemas, and matching should always render repetitions.

Today `ValidateXmlAgainstSchema` calls `context.SchemaCache.add(schemaPath, addError)` on every call and then validates the parsed document with that same shared cache. Whatever `add` does inside, the call runs once per repetition checked, so the same schema file is probably parsed and compiled many times in one walk. A failing schema goes through `add` again on every repetition just to produce the same error. Neither the header comment nor the context yet describes the wanted behaviour: compile once, keep the result until branch schemas are built again.

I'll give `QvEngineContext` a map from schema path to a small record. The record holds a `std::unique_ptr<QvXml::SchemaCache>`, which stays null when compilation fails, plus the error text. `try_emplace` gives me the entry and tells me whether it is new, so I compile only the first time. I move the cache in only when `add` succeeds, and otherwise keep the error. I store the failure too, so a broken schema does not cost a recompile per repetition. Every later call then reports the same "[[" reason, built from the stored error with the text after "@name = " when that marker is present. Validation then goes through `compiled.schema->validate` rather than the shared cache. I'll leave `SchemaCache` in the context for now, because other code may still use it and that needs a look.

Keying by file path is only correct while the file on disk stays the same. So the map has to be emptied whenever branch schemas are rebuilt. The comments promise this, but the clearing lives in the builder, and I still need to check the segment, field and group build paths to make sure each one clears `BranchSchemas` before writing files. If any of them misses it, a rebuilt schema would be validated against a stale compiled copy.

The second problem is `QvFindings::repetitionRenderers()`. It is a function-local static holding three `std::function`s that the branch-schema writer is expected to fill in. When nothing has installed them, the matching lambdas return an empty `QStringList`, which cannot validate, and the caller gets no hint why. The fragment rendering can live in its own unit that this file includes directly. Then `MatchGroupRepBranch`, `MatchSegRepBranch` and `MatchFieldRepBranch` call the group, segment and field renderers themselves, and the indirection goes away. This removes both the installation-order dependency and the global. The group renderer needs a working tree, so I add a scratch `QvTree` to the context, which must be left empty between uses. I also add a non-const `QvRepBranchList::find` that forwards to the const one, which the builders probably need to append schema files to an existing branch.

Anything that still refers to `QvRepRenderers` or installs renderers has to be updated or removed. The header's description of the matchers should name the renderers now used.

Tests should build segment branches for several repeated OBX definitions that differ by a fixed code. They should check that every written schema compiles, that each occurrence selects its own branch, and that an unknown code selects none, all without installing anything beforehand. A case with a schema that cannot compile should show the same "[[" reason on every repetition. Ideally a test also shows that after a rebuild a changed schema takes effect.